The simulator's command line is parsed by a hand-written loop, and its help is a separate block of text that must be kept in step with it by hand. That makes it awkward to add further options or subcommands, and some limits are looser than they should be. The match count has no upper bound, and minutes accepts any positive value, even one shorter than a single frame. The goal is a command line that is easy to extend and whose help comes from the option definitions. Bad values and the exit statuses should keep working as now, with tighter bounds stated in the help.

Today ParseOptions walks argv itself. It knows seven value-taking names plus --check and --help, and returns either a filled Options or a one-line reason. HelpText is a raw string that repeats every option's description, and main turns a reason into exit status 2 with " (see --help)" appended. Every new option or subcommand means touching the name list, the value dispatch and the help text separately, and nothing keeps them consistent. Some bounds are weak too. --matches takes any int of at least 1. --minutes only asks for more than 0 and at most 100000, so a value smaller than one frame is accepted.

I'm moving to CLI11. MakeCommandLine builds a CLI::App bound to an Options reference, so a caller can add subcommands or options before parsing. ParseCommandLine returns an optional exit status: 0 after printing help to standard output, 2 after a one-line error on standard error, and nothing when the run should go on. main then shrinks to building, parsing and checking that status. The help flag leaves Options, since the library handles it through CallForHelp.

The obvious alternative is CLI11's own typed options with built-in range validators. I'm not taking it, because I want to keep the existing message form, "bad value for --x: 'text' (accepted range)". I also want the strict from_chars reading, where the whole text must be a decimal number and nothing else; the library's own conversion probably accepts more forms. So each value option is an add_option_function taking a string. The callback calls WholeNumber, Minutes or FileName, and these throw CLI::ValidationError with that message. WholeNumber is exported because subcommands will want the same check. The help should read like a manual page: the usage line, the description, the options, then the exit-status footer. A small Formatter subclass puts the description inside make_usage and blanks make_description. FormatHelp sets the column width, groups everything under "Options", and uses TakeLast, so a repeated option keeps its last value as the old loop did.

There are several edge cases. The minutes floor becomes one frame, kFrameSeconds / 60, which means Options now includes MatchRunner.h. The ceiling stays 100000 as kMaxMinutes. NaN and infinity are still rejected through isfinite. --matches gets an upper bound, kMaxMatches at 1000000, which keeps the static_cast to int well inside range. The seed keeps the full uint64 range through WholeNumber with min 0 and max the type's maximum. A minus sign fails from_chars for an unsigned type, so it is rejected as before. An empty file name is still an error for --settings, --json, --events and --heatmap. Messages in the minutes range and help text use snprintf with %.6g, so the one-frame value prints readably. CLI11's error text starts with a capital, so I lowercase the first character to keep the old style. I prefix the program name and keep " (see --help)".

Beyond this file, the header has to include CLI/CLI.hpp, drop the variant and the help member, and declare the new functions and constants. main switches to MakeCommandLine and ParseCommandLine. The build must find CLI11, which still needs a look. Unknown options and missing values now get the library's wording rather than "unknown option X" and "X needs a value". Anything matching the old text exactly will need updating.

Tests should pin down a few things. --help exits 0 and prints the usage line first and the footer last. Each bad value exits 2 with the "bad value for" message. Exactly one frame, 100000 minutes, 1 and 1000000 matches, and seed 18446744073709551615 are all accepted, and values just past each bound are rejected. Text like "5x" or " 5" fails. Repeating an option keeps the last value, and an unknown option exits 2.